The editor module holds code that has nothing to do with editing. The volume and drive listing, the folder-row and file-name helpers, and the MIDI transfer all live in it. That makes the module hard to navigate and couples unrelated pieces. The file-system helpers should move into their own area, and MIDI transfer into another. The test support program should build against them there, with no change in behaviour.

Today the test support struct Program includes "editor/miditransfer.h" and "editor/volumes.h". It builds its default drive choice with editor::DriveChoice and editor::MountedVolume: one ext4 volume at "/", with current set to 0. It also exposes the MIDI transfer as editor::MidiTransfer through program.midiTransfer(). The volumes code is moving into a files namespace under files/ and the MIDI transfer into a transfer namespace under transfer/. After that, these names no longer resolve, so this helper has to follow. The alternative would be using-aliases left behind in editor, but that keeps the old coupling alive, so I'd rather point every caller at the new home directly.

The work here is mechanical. I swap both includes, and I retype the constructor default, OneDrive() and its initializer, and the midi member to files:: and transfer::. The panel and colours references stay in editor, and the form stays in ui. The same renames are needed in ProgramParts and in the program class, which owns m_midiTransfer. They are also needed in the FilePanel source and header, and in the other tests that build a one-drive choice or call LocalFilePaths. The existing volume and file-panel tests should pass unchanged apart from the qualified names; that is enough to pin the move down.